The objective check requires every land hex next to a 'm' or 'i' list's first hex to appear in one of that objective's lists, even when it lies across a narrow sea or a strait. The lists should now stop at the sea, so this check would wrongly reject correct lists. It should ask only for neighbours across a land hexside.

Today check_objectives takes the first hex of each 'm' or 'i' list and walks directions 1 to 6 with neighbour_hex. Any neighbour that is_land and is missing from the objective's known set is reported. neighbour_hex probably steps across narrow seas and straits too; the across-water branch of land_neighbours still relies on it for that. So once the generated lists stop at the water, this check would demand Morocco in Gibraltar's lists. That is exactly the hex the new test says must be absent.

I'll loop over neighbours_by_land(map, first) instead. It is the shared land-side-only helper now declared next to is_port_of. check_hex_list_fronts gets the same swap, so both checks agree on what "next to" means. The is_land test moves into the helper. The hex_inside guard on the first hex, the kind filter and the USSR Iops size rule stay as they are. If a key hex has no land-side neighbours, nothing is demanded, which is fine. To verify, HexListsStopAtTheSea should pass against the written lists, and TheRealWorldPasses should still raise no problem from this check.